The answer-frame layout spells out the same answer-box width limit twice: at least 1575, at most 1575 times the growth factor. Anyone tuning that limit must edit both places and keep them matching. Write it once, and leave every laid-out width exactly as it is today.

In LayOutAnswerFrame, shared is the share of room given to the answer box: room × 1575 / (1575 + 1455), clamped between 1575.0 and 1575 × grow. Later, box repeats the same max/min wrapper around a choice. When the key is shown beside the box, it uses shared. Otherwise it uses room. I will put the clamp in a small local lambda that captures grow. Then box becomes either shared as it is, or the clamped room. This is a small helper in the one function that needs it, not a free function.

Dropping the second clamp on shared does not change any width, because the clamp gives the same value when applied twice. If grow ≥ 1, shared already lies in [1575, 1575 × grow]. If grow < 1, every clamped value is 1575, and clamping 1575 again still gives 1575. keyUnder still reads shared and room, so it is unaffected. A test should check box widths for grow below 1, equal to 1 and above 1, for each combination of keyShown and keyUnder, and confirm they match today's values.